Writing the lineup lists is slow. Every player row reopens its team's list file and asks for the file's size. The query also pulls every column of Ratings when only the team and name are used. The output must stay exactly the same, with rows in the same order and each team's list left whole after each append.

Right now writeLineupLists runs "SELECT * From Ratings" and reads only the team and Name columns. For each row, TeamListWriter::appendPlayer opens a fresh QFile on the team's list, checks file.size() against the known end, and appends. prepareTeam also repeats its folder checks on every row. I want to keep one list open for as long as the rows of its team continue. That only helps if the rows really come grouped by team in table order, and the writer already starts a team's list afresh when the team changes. So I narrow the query to team and Name and add ORDER BY rowid. That makes SQLite's usual table order explicit instead of assumed, and it keeps the output identical.

In the writer, I hold the open QFile in a unique_ptr. I skip the size query when the file is held open, because our own last append fixed its end. I drop the handle when the team changes, when the list is restarted, and when appendRecord throws, so a failure never leaves a stale handle behind. Because the class now owns a file, it needs an out-of-line destructor and should not be copyable. Tests should check that the list bytes stay the same across several teams. They should also cover a team whose rows are not consecutive, which rebuilds that team's list as it does today, and a reopen after a failed append.